Every GUI test file keeps its own private copy of the same helpers. The main window tests alone carry red-pixel counters, an image writer, a harness that opens a window in a temporary folder and closes stray modal boxes, and a raw mouse-event sender. Other test files repeat mouse senders and modal-box answerers with small differences. A fix in one copy never reaches the others. Each file should use one shared set of helpers. Two drag tests that differ only in their numbers should become a single table-driven test that checks exactly the same behaviour.

The main window test file starts with a long anonymous namespace. It holds isRed, redInColumn, redInRow, redPixels, lineColumns, lineRows and writeImage, then a QObject-based Harness that owns a QTemporaryDir and a MainWindow. The Harness stops the deferred start, points the paths into the temp folder and loads the built-in texts. It also runs a 20 ms QTimer that records and rejects any modal dialog in strayBoxes. A sendMouse helper builds a QMouseEvent and sends it. The view tests have their own mouse senders, and two other test files, the batch dialog tests among them, have their own modal handlers, ModalAnswerer and ModalDriver. Each one is built slightly differently, so behaviour drifts between files.

My plan is to depend on one shared test-support header. The main window file then keeps only what is specific to it. Its Harness becomes a small struct deriving from a shared WindowHarness. The shared base has to supply everything the tests here already call: window, dir, child<T>, action, open, openWhite, setMargins, spinMargins, memberMargins and the modal guard. I still need to check that it does before relying on it. What stays local is shown(), previewPixmap() and the press/dragTo/release trio. That trio emits the source view's own signals instead of real events, and it is only meaningful for this file. I could instead put the whole harness, view accessors included, into the shared header. I won't, because the other files have no use for shown() or the drag signals, and a narrow base keeps the shared part honest.

The raw mouse calls in cornerGrabWithMouseEvents become sendPress, sendMove and sendRelease. These need the defaults the old calls spelled out. A press uses the left button with left held. A move uses no button with left held. A release uses the left button with nothing held. If the shared defaults differ, the corner grab test would quietly test something else, so I'll check them. With the helpers gone, the includes for QApplication, QDialog, QMessageBox, QTemporaryDir and QTimer can go.

frameMoveStopsAtImageEdge and edgeDragBoundedBySpinBox are the same test with different numbers. Each opens a white image, presses, drags, checks that the spin boxes have not moved yet, releases, and checks the committed margins. I'll merge them into one data-driven test, dragCommitsOnRelease. Its columns are image size, margins before, from point, to point and margins after. The first row is a 1000×500 image with margins 20,100,50,50, dragged from 500,250 to 450,250, which must end at 0,120,50,50. The second row is 3000×500 with zero margins, dragged from 0,250 to 1500,250, which must end at 1024,0,0,0. QList<int> as a column type probably works without extra registration, but I'll confirm it compiles.

One edge case needs care. The old spin-box test never called setMargins. It relied on a fresh window starting at zero, which its own mid-drag check of 0,0,0,0 confirms. The merged test now sets zeros explicitly, which should not change anything. The old test also read spinBoxMarginLeft and params().marginLeft separately. That check is already covered by comparing the full spinMargins and memberMargins lists against the expected row, so nothing is lost.

The merged test must still pin down three things: during the drag the spin boxes keep the before values, after release both the spin boxes and the stored parameters equal the after values, and the two clamps hold. Those clamps are the image edge pushing the width into the right margin, and the 1024 spin-box limit. The other test files follow the same pattern, dropping their private helpers for the shared ones, such as a small setUp for view size and pixmap and data-driven firstMoveReportsUnclamped cases.